Opening a location, adding an item or mapping a new column formats cells one at a time, which makes opening large item sheets slow. The ID index also grows row by row without knowing how many rows the sheet holds. The worksheet interface should support formatting a whole block of cells in one call and reporting the sheet's last used row, so that opening and writing are faster.

WatchedWorksheet wraps an inner ExcelWorksheet. It forwards reads and writes and counts row changes on SetCellText. Right now its SetNumberFormat takes a single row and column, because that is what the interface declares. The interface is changing in two ways. SetNumberFormat now takes a rectangle given as firstRow, firstColumn, lastRow and lastColumn, and a range whose end comes before its start changes nothing. There is also a new pure virtual, LastRow. This wrapper has to follow, or it stops compiling. The fix is a plain forward to inner_ for both. SetNumberFormat leaves the change counters alone, as it did before, so watched state still tracks only text writes. The wrapper does no range check of its own, and an empty range passes through for the inner sheet to ignore.

The other ExcelWorksheet implementations need the same update. RecordedWorksheet should record a format for every cell in the range, and EngineWorksheet should format the range cell by cell. Callers in Location need to switch to the range form. A test should check that a wrapped sheet passes the full range and LastRow through unchanged, and that an empty range changes nothing.